Every dialog and page class exposes its layout through an accessor called `spec()`. That name is too generic. It clashes with local variables and members named `spec` that build or hold a layout, so it is hard to tell which is meant when reading or searching the code. The accessor should have a name that clearly says it returns the dialog's spec. The static it returns and the local being built should be renamed to match. Behaviour must stay exactly the same.

Right now `CScreenPage::spec()` returns a function-local static named `spec`, built by `MakeSpec()`. Inside `MakeSpec()` there is a local `DialogSpec spec` that an `add` lambda captures by reference and fills. So one file has three things called `spec`: the method, the static and the local. Searching for "spec" finds all of them, and it is hard to tell a call from a variable. I'm renaming the accessor to `dialogSpec()`, which also means the `DialogLogic` base probably needs its virtual renamed, since overrides use `override`. I'm also renaming the static and the `MakeSpec` local to `dialogSpec` so the file reads consistently. The longer capture makes the lambda too long for one line, so I'll wrap its body.

The same pattern appears in the about, bookmark, font, color, system and button dialogs, and they must all change together, or an `override` will stop matching the base. The test `Recorder` overrides the method too. Its `spec_` member can keep its name. Call sites in the dialog host still need a look. Nothing changes at runtime, so the existing tests only need the renames to compile and pass.